Some of the platform UI services code does not match the project's formatting style. Parameter lists are wrapped one per line even where they fit on fewer lines, and a short function body sits on the same line as its signature. Other sources need the same fix. This file should be brought into line so the code reads consistently and the formatting stays clean, with no change in behaviour.

QtUiServices::OpenFileName and QtUiServices::SaveFileName currently wrap their parameters onto separate lines, even though some of them would fit on the line above. RunModal also keeps its body on one line with the signature. That layout probably comes from older formatter settings. Current formatting fills parameter lines up to the column limit and gives even trivial out-of-class function bodies their own lines. The same drift shows up in the colour edit, the recording UI services test double and the balloon tip sources, all of which I am touching anyway.

I would rather run the project's formatter over these files than hand-adjust only the lines near my other edits. That way the whole file comes out in one consistent state and a later format check will not flag it. It is purely whitespace. The signatures, the getOpenFileName call, the save dialog setup and the defaultSuffix parameter are unchanged; defaultSuffix stays on its own line only because joining it would overflow. No new behaviour test applies. What matters is that everything builds, the existing tests that use the recording services still pass, and a formatter check over the file reports nothing.